The registration tests check which names can be stored, but nothing checks what happens when a pattern refers to a stored name that is not a valid identifier, such as "9x" or "a-b". Such references should fail to compile, and a test should pin that down.

Right now expectRegistrationRules checks that a bad registration leaves a report, that "{bad}" does not compile, and that "_x1" registers and matches "z" through "{_x1}". What it does not say is whether registration checks the name at all. As far as I can tell the store accepts any string. A pattern can only reach a name through the brace syntax, though, and that syntax has its own rules for which names are legal. So a name that starts with a digit, or that contains a hyphen, can be stored and still never be reached. I want a test to fix that contract in place, so that nobody quietly loosens the parser to resolve names like these.

I'll register "9x" and "a-b" with ASSERT_TRUE, which makes clear that storing them is allowed. Then I'll check that "{9x}" and "{a-b}" do not compile, using compilesQuietly so that no diagnostic output leaks into the test. These checks go just before the "_x1" case, so the valid-name case still follows them. The registered value "z" doesn't matter here, since neither pattern should compile.